The daemon's signal-watching thread wakes up several times a second even when nothing is happening. This wastes CPU and power on an idle machine. It can also hold up shutdown by up to one poll interval, including after a --once run has finished its pass. It should sleep until a stop signal actually arrives or the run ends.

Right now the thread in RunEngine loops on sigtimedwait with a 200 ms timeout and checks the done flag each time round. So it wakes five times a second forever while idle. When the main thread sets done, the join in RunEngine can wait up to 200 ms for the next timeout, which delays exit on --once. I could lengthen the timeout, but that only trades wakeups for a slower exit. Instead I'll block in sigwaitinfo with no timeout. When the run is over, the main thread sets done and then sends SIGTERM to the thread itself with pthread_kill.

The thread checks done immediately after waking, so that self-sent SIGTERM does not trigger CancelCountdown or RequestTerminate. A real signal arriving when done is still false is handled as before. sigwaitinfo can return -1 on EINTR, so the loop has to retry rather than exit.

The pthread_kill only works if SIGTERM is in stopSignals and is blocked, so that sigwaitinfo picks it up instead of a handler. I should check how stopSignals is built and masked. If a real SIGTERM and the self-sent one both come in after done is set, they may merge into one pending signal. That is harmless, because the thread returns either way. Tests should check two things. A --once run should exit promptly without needing a signal. An external SIGTERM should still cancel the countdown and terminate the engine.